Runs must produce bit-identical numbers in native and WebAssembly builds, but sin, cos, atan2, exp and pow currently come from each platform's libm, which can differ in the last bits. I want these results to be identical everywhere so runs stay reproducible across builds.

Right now the smath wrappers for sin, cos, atan2, exp and pow are inline forwards to std::sin, std::cos and the rest. That means each build uses whatever libm its toolchain links, and the native and WebAssembly libms aren't required to round these functions the same way. The header already exists as the single choke point for exactly this reason, so the fix belongs here. sqrt can stay on std::sqrt, since IEEE 754 requires it to be correctly rounded. The same holds for length, which is only multiplies, an add and sqrt.

Calling another library at runtime would just move the same problem elsewhere. So I'll implement the five functions once, in a sim_math.cpp, using only basic IEEE operations: range reduction plus polynomials. The header will only declare them. That file has to be added to both builds. It also has to be compiled without fused multiply-add contraction or fast-math, or the two builds could diverge again. Edge cases to get right are large-argument reduction for sin and cos, atan2 across every quadrant and at signed zeros, exp overflow and underflow, and pow for negative bases, zero and infinities. Tests should pin exact bit patterns for a fixed set of inputs, identical on both targets, plus accuracy against std within a few ulps.